Nothing in the tests shows that an editor document stays valid beside an image context that is destroyed before it. The editor keeps one image context alive for the whole program, but documents can outlive it at shutdown or in tests. A test should show that frames of every depth survive the context ending after paste, mirror, resize and a colour depth change, with undo and redo still working. That guards against a document quietly borrowing memory from the context.

The document test file checks command enabling and editing behaviour, but every test builds a CKVFEditorDoc alone. The editor also holds a CDibContext, set up with Init(nullptr, nullptr, 0), for the program's life. If a document's frames or working image depended on that context, tearing the context down first would leave the document pointing at freed state. No current test would catch that. I want one test that puts the two side by side and ends the context first.

The test creates the context and the document on the heap, so the order they end in is under my control. It pastes 9 by 7 pictures in PF_INDEX4, PF_INDEX8, PF_RGB565 and PF_RGB24 from MakePicture, then runs Mirror, Resize to 5 by 5 and ChangeColourDepth with default parameters. That way the transform paths and the depth conversion run too, not only storage. After the operations I record DecodedFrames, reset the context, and check that the frames decode the same. Then Undo and Redo go through the history stack and must give back the same frames. Finally the working image must report PF_INDEX8. I expect that to be what the default colour depth target gives, but I should check it before relying on it.

The test needs the CDibContext header and <memory> for std::make_unique. It uses the existing helpers MakePicture and DecodedFrames from the shared editor test support. I do not change how the document behaves. The test only pins down that a document's data belongs to it alone, whatever the order of teardown.